Each character has a set of per-character files kept next to the EQ directory: sheet, report, kills, deaths, factions, zone and level times, place, history, class and so on. The tool now needs to track two more per-character outputs, experience (".exp") and recaps (".rcp"). Today these are unknown to the file-set helpers. That means they are not treated as run outputs and are not checked as written files. Deleting a character also leaves them, and their temporaries, behind on disk. All three should cover them the same way they cover the existing outputs.

MakeCharacterFiles builds the CharacterFiles paths from the character's data prefix through inData with a suffix, such as ".cls" for characterClass or ".plc" for place. Three places depend on that set. RunOutputFiles lists the files a run produces. CheckCharacterFiles builds a "written" list from explicit entries plus TemporaryFor of each run output, plus temporaries for the journal files. DeleteCharacterFiles builds a "doomed" list the same way. A new file is handled correctly only if it appears in each of these. I add experience with ".exp" and recaps with ".rcp" next to characterClass. The CharacterFiles struct probably needs the two new path members in its header, so that still needs a look.

Both files are produced by a run, so they belong in RunOutputFiles. That way their temporaries are picked up automatically by the TemporaryFor loops in the check and delete functions. I still add them to the explicit written and doomed lists. The existing outputs already appear in both explicit lists (except characterClass, which the written list omits) and, through RunOutputFiles, as temporaries, and I follow that pattern. I could derive the explicit lists from RunOutputFiles to cut the duplication, but that would reshape the code beyond what this needs, so I stay with the local pattern.

The ".exp" and ".rcp" suffixes must not collide with any existing suffix. Tests should check that MakeCharacterFiles yields the expected paths for the new fields. They should check that RunOutputFiles contains both. They should also check that DeleteCharacterFiles returns the files and their temporaries, so that deleting a character leaves no stray experience or recap files.